The `show` subcommand has no help text. Running `show --help` or `show -h` does not explain what the command does. A user should get a short usage line and a plain description of what is printed, what `--json` gives, and that nothing is written. The command should then exit successfully.

Today `runShow` starts straight into parsing its arguments. It sets `json` from `--json` and takes the other argument as the file name, so `--help` or `-h` is probably treated as a file name and fails in a confusing way. I want a help check before any parsing. If either token appears anywhere in `args`, the command prints to `out` and returns 0, without opening anything. I check with `args.contains` instead of adding a branch inside the parsing loop. That way help wins no matter where it sits, for example `show FILE --help` still shows help and doesn't try to read FILE.

The text should say what the command reads: a .S2D/.S3D/.S4D main file with its companion files. It should list what gets printed: basic settings, the card lists with comments in standard mode, the unblocked cards with their names in special-code mode, and display texts, with control characters shown as their symbols. It should also say that `--json` gives the same as one JSON object and that the command writes nothing. A test should pin down both flags: exit status 0, "show FILE [--json]" on stdout, nothing on stderr.